This file's layout does not match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and the execv call in main wraps awkwardly across continuation lines. It should be reformatted to match the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file puts the anonymous namespace's opening brace on the same line as the namespace keyword. In main, the forked child redirects stdout with dup2 and then calls execv. The argument vector is a temporary std::vector<const char *> built from args[0] through args[4] plus a trailing nullptr. Its contents are split over lines in a way the project's formatter probably would not produce. The likely cause is a formatter configuration that wants namespace braces on their own line and long calls broken differently. The fix is to run the formatter's layout by hand, not to restructure the code.

I could pull the vector into a named local before execv, which would read more clearly. But that is a code change, not a formatting one, so I keep the temporary and its .data() call exactly as they are. I only reflow the lines: execv's first argument stays on the call line, and the const_cast and vector literal break onto the lines below. Semantics are unchanged. The vector temporary still lives until the end of the full expression, so argv stays valid during execv. No test needs to change, though the formatting check should come out clean.